The phone's token service has no integration test showing that a TV's nonce from a failed secret exchange is spent. If the TV sends that nonce again in a later exchange where the secrets and fingerprint do verify, the phone must refuse it, record no pairing for the TV and hand out no token. Only the concurrent-request case is covered today, and its TV startup is written inline, so it cannot be reused. The check that an internal service is unreachable from outside also expects an outdated 404 message; it needs the service's current wording.

ConcurrentTokenRequestsPairOnce starts the Python simulated TV itself. It builds the argument list inline, waits for the "ready" line, pulls "port" and "tls_port" out with regexes, and fills a Device with a single "inet" route on 127.0.0.1. It also builds the guest player Description inline. I want a second test that needs the same TV with a couple of extra arguments. Copying that block would leave two versions to drift apart, so I'll factor it into a helper. The helper takes a uuid, a log path and extra arguments, and returns the child process together with the Device as the phone knows it. The player description gets a small function of its own.

ASSERT_* can't be used inside a helper that returns a value. The helper will report problems with ADD_FAILURE and return early, and each caller checks HasFailure and stops. The ChildProcess goes behind a unique_ptr so the returned struct can be moved and the process still lives until the test ends. That means adding <memory> and <vector>.

The new test is about the TV's nonce, the cnonce. The phone must treat a nonce as used even when the exchange that carried it failed. I'll start the simulated TV with a control socket and a fault that spoils the fingerprint on authDevice. I'll ask for a token twice, and both attempts should fail with "secret fingerprint check failed". The two attempts give me two distinct TV nonces to compare later. Then I'll run the simulator's ctl command to swap the fault for one that makes the TV send its first cnonce again. In that third exchange everything else checks out. Without the swap, a second fingerprint failure would hide whether the nonce check is what refuses it. Probably the token service needs to record the nonce before it verifies the fingerprint, not only once pairing succeeds. I still need to check where Authenticator records it. The third request must fail with "Nonce was used before!", and Authenticator's current auths must not hold the TV's uuid.

To get the failure text I'll add a small helper that calls getToken on the in-process AuthDaemonInternalClient. It returns an empty string on success, the exception's what() on failure, and "empty token" if the token arrives without a hashed secret. Every attempt then gives me one string to assert on. Threads and per-index vectors like in the concurrency test aren't needed here.

The test should also confirm that the TV really sent the nonce again. Otherwise a pass could just mean the fault did nothing. I'll read the TV log, collect the cnonce from each authDevice reply line, and require exactly three. The second must differ from the first and the third must equal the first. The regex accepts a leading minus sign because the nonce may be negative.

Separately, AnotherDevicePairsAndOnlyItsValidTokensPass expects the old long 404 text for an internal service reached from outside. The service now answers "404 service not found", so that expectation changes to match. The listing checks next to it stay as they are.